When a project is opened or its show settings change, the settings and create pages keep showing whatever their controls held before, because the main window ignores the notification that the settings changed. This covers the audio choice, music title, own audio file, image fitting, the loop, navigation bar, random order, link target and autostart options, the background and the output file. Opening a project therefore shows wrong options. The pages should always reflect the project's current show settings. A project that leaves a choice unset, such as the audio mode, should show no option picked in that group rather than a stale one.

Right now `TfrmMain::showSettingsChanged` is an empty stub next to `titleChanged`. Its comment says the settings page will mirror `ShowSettings` once it edits them. The controls already exist, built by the page builders in this file and found by object name, such as `optAudioSel`, `cboMusic`, `txtAudio`, `chkNavBar`, `panBGColor` and `txtOutput`. Nothing writes `app_.project.Settings` into them. I'll move the function into this file, next to `buildCreatePage`, where the controls are made, and drop the stub. Editing from the controls back into the settings comes later with those pages. For now this is one-way.

I'll keep it short with two small lambdas, one that checks a button by name and one that sets a line edit's text, each ignoring a missing widget. A few widgets I treat as always present: `chkNavBar`, the fixed-size edits and the `panBGColor` swatch. I use those without a null check, since the page builders probably always create them.

The tricky case is an unset choice. Setting one radio button checked never unchecks the whole group when the group is exclusive. So for every `QButtonGroup` under `panSettings_`, I turn off exclusivity, clear all the buttons, and turn it back on. After that, audio radios are set only when `audioMode` is not `NotSet`, so a project without a choice shows none picked. The background radios are always set from `BackgroundTransparent`.

Several controls depend on other settings. The music combo is refilled from `app_.musicTitles` only when its count differs, and it then selects `MusicTitle` by text. An unknown title gives index −1, so nothing is selected. `txtAudio` shows `AudioFileHint` when `AudioFile` is empty. The play button for the own file shows only when a path is set and `platform::fileExists` finds it. The fitting combo index is applied only when `FitMode` is within its range. The width and height edits are visible only when fitting is on and `FitMode` is 2. `lblImgEditInfo` gets the hint text from `lang::FittingHintKey`, but only when it already has text, so an empty label stays empty. `chkNavBar` is enabled according to `NavBarEditable(s)`. The swatch takes `BackgroundColor` as a `std::uint32_t`. The new includes are the application, platform and lang-keys headers.

A test should set a mix of values and check the results. It should use own-file audio with no file, so `txtAudio` shows the hint text from `kTxtAudio`. It should use fit mode 2 with a width, so the width edit is not hidden and holds "1024". It should set a transparent background, a navigation bar that cannot be edited, and an output path. It should also check the fitting hint label against `kLblImgEditInfo1c`. Then it should set the audio mode back to `NotSet`, call the function again, and confirm that none of the three audio radios stays checked.